The map-data builder writes its tiles as LZW TIFFs. The palette tiles use a single codec setting. The RGB tiles use the horizontal predictor and are cut into 32-row strips. These files are bigger than they need to be for shaded ground, and slower for the program to read than they could be. I want both kinds of tile written with a codec that packs smaller and decodes faster, still losslessly. The program's own reader must give back every pixel exactly. Encoding must also leave the caller's pixel buffer as it was.

Today EncodePaletteTiff sets COMPRESSION_LZW with one strip per tile up to 400 rows, and 64-row strips beyond that. EncodeRgbTiff also uses LZW, adds PREDICTOR_HORIZONTAL, and always writes 32 rows to a strip. Both go through WriteRows, which hands each row of the caller's data straight to TIFFWriteScanline through a const_cast. That cast hides a real problem. With a predictor set, libtiff differences the row in place, so the "const" RGB input is overwritten with differences. Anyone who reuses the buffer after encoding sees changed pixels.

I'll switch both encoders to COMPRESSION_ZSTD. Of the lossless codecs libtiff offers, it packs this kind of content small and decodes fastest. Deflate is the obvious alternative but decodes more slowly. The two tile kinds get different levels. Palette tiles have no predictor and their index data is cheap to work on, so level 19 is worth the encode time. RGB tiles keep the horizontal predictor, and I'll use level 6 for them, because higher levels cost much more time for little gain. RGB tiles should also use the palette rule of one strip when the height is at most 400, else 64 rows. A whole tile in one strip gives the compressor more context and saves per-strip overhead. The 64-row fallback keeps larger images from becoming one huge strip.

For the in-place differencing, WriteRows will copy each row into a scratch vector sized rowBytes, allocated once, and pass the copy to libtiff. The const_cast then goes away. The extra memcpy per row is negligible next to compression. The copy also covers the palette path, where it does no harm.

Other code has to move with this. The palette read-back test should now expect COMPRESSION_ZSTD. The fixtures that imitate the builder's tiles (the bench and the MakeTile helper) should write Zstandard with level 6, the predictor, and a single 400-row strip, so they keep matching real output. The program reads tiles through CImage, so the libtiff it links must be built with Zstandard support; that still needs a look. A new test should encode an RGB tile of smooth ramps crossed by sharp lines. It should check the compression and predictor tags and load the tile through CImage, expecting 24 bpp. It should then compare every pixel to the source buffer. That comparison only holds if encoding left the buffer untouched, so the test pins down the copy as well.